When no window geometry has been stored yet, for example on a first start, the main window is still forced to an explicit position, so it can end up with its title bar off the screen. Stored positions that now lie off every screen, or that are absurdly large, are also applied as they are. Geometry should be restored only when something was stored, and a restored window should stay fully on a screen. In the same pass, the logo area should show the program's own picture until the operator chooses one. The menu actions should also carry the object names the rest of the program expects.

In `applySettings`, when `windows` is 0 the code takes the current `geometry()`, overrides height and width if the stored values are positive, and moves top and left if they are present. It then calls `setGeometry` unconditionally. With nothing in the settings that call still fixes the window at whatever position it had before being shown, which is probably the origin, and it marks the window as explicitly moved. The window system therefore never places it, and at 0, 0 the title bar sits above the visible area. Stored values are also cast straight to `int` with no range check.

I only want to touch geometry when at least one of the four keys is actually stored. I'll read each one through a small lambda that returns an empty optional when the key is missing or not a whole number. The lambda also rejects values beyond half the `int` range, so adding a width to a far-off left edge can't overflow inside `QRect`. If nothing comes back, the window is left alone and `Qt::WA_Moved` stays unset. If only a size is stored, I'll use `resize` instead of `setGeometry`, so the window still doesn't count as moved and the window system keeps choosing where it goes. Only when top or left is stored do I set the full geometry.

Either way, the rectangle goes through `zvk::keepOnScreens` first. It takes care of negative positions such as -500 / -3000, of a stored 0, 0 that would hide the title bar, and of a stored size larger than the available area. For the size-only case I apply just the size of the fitted rectangle, so an oversize window is shrunk without being moved. Zero or negative heights and widths are still ignored as before. I'll need `<optional>` and `<limits>` for this.

`Image1` is a 145×145 label that stays empty until the operator double-clicks to pick a logo. I'll give it `zvk::programLogo(140)`, which leaves a small margin inside the fixed size, and include its header. The label keeps the operator's choice as before.

For the menus, the grid context menu's "&Editar QSO" and "Eli&minar QSO" actions are to be named `ImportarADIF1` and `ImportarCabrillo1`. The import items under "&Procesar Log" become `ImportarADIF2` and `ImportarCabrillo2`. Why these names are wanted is unclear, but the object names and member names have to agree. The header's declarations change with them, and I'll add comments there giving the visible label. Any connection or lookup that still uses `EditarQSO1`, `EliminarQSO1`, or the old import members needs a look so the slots stay wired to the right actions.

The tests should pin down several things. A fresh window with no keys stored must not be marked `WA_Moved` and should keep its designed size of 1177×685. A size stored alone must resize the window without marking it moved. The stored positions 60/40, -500/-3000 and 0/0 must each mark the window moved. In every case the size should be the stored size capped at the available screen size. When the window is moved, its geometry must lie inside the primary screen's available area, with the top at least 32 pixels down to leave room for the title bar. The first-start test should also check that `Image1` carries a 140×140 pixmap.